The same strict integer parser is copied into the level-play code and the level command code. Parsing should live in one shared place so both agree. A rejected input such as "12abc" should also leave the caller's value unchanged instead of half-written.

Right now the anonymous namespace in level_play.cpp and the level command file each hold their own ParseInt. Each rejects empty text or text longer than 9 characters, calls std::stoi and catches exceptions. Each then returns whether all characters were consumed. Each assigns the stoi result to the output before that final check. So a trailing-garbage input fails but still overwrites the value. In ParseCell this means x can be clobbered even when the cell text is rejected. I'm moving one copy into TUtilString, next to Split, rather than keeping two file-local copies that could drift apart.

In the shared version I parse into a local and assign only on full success. ParseCell, Show and Play then call TUtilString::ParseInt, and both files include app/util_string.h. I'm not sure every include the remaining code needs is still pulled in, so that needs a look. The <stdexcept> include goes into util_string.cpp. A test should check these cases:
- "12" and "-5" parse.
- An empty string and a 10-character string fail.
- "12abc" fails and leaves the value untouched.
- Overflow is caught.